When the desktop body font is larger than the default, the log table's columns keep the widths they have at the default size. Text such as a time no longer fits its column whole. The columns should widen with the body font, never get narrower than they are at the default size, and follow font changes at runtime.

Today columnWidth(LogColumn) returns fixed pixel triples, for example {80, 140, 0} for raw. The table view sets each column to the ideal width once, in its constructor, and clamps resizes to the same fixed minimum and maximum. These numbers suit the platform's 13-pixel body size, so a larger desktop font clips cell text. I will add an overload that takes the body font. It scales the base widths by the font's pixel size over 13, with a floor of 1.0 so smaller fonts never shrink the columns. I use QFontInfo so the pixel size is the resolved one even when the font was set in points. Rounding uses lround, and a maximum of 0 still scales to 0, so "no maximum" keeps its meaning.

The view needs to apply the widths both at construction and on FontChange, since the font can change at runtime. I will move that loop into a helper that both places call. The resize clamp should use the scaled limits too. I am scaling the fixed numbers rather than measuring each column's sample text, which is simpler and keeps the existing proportions. A test should check across several point sizes that the time column's ideal width holds "00:01.040" in the mono font plus both cell insets. It should also check that the width is never below the unscaled ideal.